The convert-video, convert-audio and compress-video test suites each carry their own private copy of the same two helpers. One waits for the converter to finish loading files. The other adds files to the screen, waits, and checks that the table has one row per task. The copies differ only in their comments, so any fix to the wait (its timeout, the short settle delay afterwards, or the row check) has to be made three times and can drift. I want one shared version that every suite uses, with the tests themselves behaving as they do now.

Each of the three suites defines a private `waitForLoading()` and a private `load(paths)`. `waitForLoading` spins `QTest::qWaitFor` until `engine().isLoadingFile` goes false, with a 60000 ms limit. It then waits another 20 ms so the HUD and message steps queued behind the loading run can execute. `load` calls `m_screen->addFiles(zvtest::fileUrls(paths), false)`, waits, and compares `m_screen->table()->numberOfRows()` with `tasks().size()`. The only real differences between the copies are the screen type and which task list `tasks()` returns. Neither of those needs to live in the fixture.

The natural home is the shared `zvtest` header the suites already include for `dropFiles`, `hudTexts` and `fileUrls`. I will add a free `waitForLoading()` that reads `ZVConverterManager::shared().isLoadingFile` directly, since `engine()` in each fixture is just that singleton. I will also add `loadFiles(TaskViewController *screen, paths)`, which does the add, the wait and the row check through the screen itself, comparing `screen->table()->numberOfRows()` with `screen->tasks().size()`. That way the helper does not need to know whether it is serving convert-video, convert-audio or compress-video. These helpers could also live in a common base test class. I prefer free functions because the existing shared helpers are already free functions. A base class would also pull each fixture's `m_screen` and `tasks()` into an inheritance relationship for the sake of two small functions.

Routing the row check through the screen matters. The old `load` compared against the fixture's own list, for example `compressVideoTasks`. The shared version must compare against the list that the screen's table is actually built from. I need to confirm that `TaskViewController::tasks()` returns the same list each fixture's `tasks()` returns for its screen. If it does, the check is equivalent. The header will also need `screens/TaskTableView.h`, because calling `numberOfRows()` through `table()` requires the complete type.

On edge cases, the timeout and the 20 ms settle delay carry over unchanged, and so do the drop-based tests. Those call `waitForLoading` on its own after `dropFiles`, and the chooser test does the same after its own `qWaitFor`. None of those paths go through `loadFiles`, so they keep exactly their current sequence. The `QVERIFY` and `QCOMPARE` inside the helpers behave as they did in the private versions. On failure they return from the helper, not from the calling test slot. Nothing about that changes here. Whether callers should also check `QTest::currentTestFailed()` is a separate question worth looking at later.

Every call site switches over. Plain `waitForLoading()` calls become `zvtest::waitForLoading()`. `load({...})` calls become `zvtest::loadFiles(m_screen, {...})`, and the multi-line initializer lists are re-wrapped to fit. The private helpers are deleted from all three fixtures so no stale copy is left behind. Other suites may have grown the same pattern. A search for `isLoadingFile` waits inside test fixtures would find them, and they can switch too.

No new test is needed. The check is that the existing suites still compile and still pass with the shared helpers. The cases that matter most are the one that loads three files and expects exactly one row because two are rejected, the drop tests that expect a given task count and order, and the queue tests that click rows by index straight after loading. If the row check in `loadFiles` passes for all of them, the shared version matches what each suite checked before.